The project doesn't build with clang 14. In the settings check, a lambda passed to std::find_if captures a structured binding, and clang 14 rejects that. The build needs to succeed on that compiler while still reporting unknown keys and bad values exactly as it does today.

settings_mistakes walks the settings dictionary with a structured binding `[name, value]`. It skips the library's own enabled key. For every other entry it looks up the matching entry in kKeys using std::find_if, with a lambda that captures by reference and compares key.name to name. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. This loop is therefore a compile error on that toolchain. The fix I want is the smallest one: bind a plain `const std::string&` alias to name before the lambda, and compare against that alias.

I could instead drop the structured binding and use pair.first and pair.second, or capture by value. The alias leaves the rest of the loop unchanged and copies nothing. A short comment should explain why the alias exists, so nobody "simplifies" it away later. Other places that capture structured bindings in lambdas probably need the same treatment and are worth a look. The existing tests for unknown keys and value mistakes should pass unchanged, and the real check is a build under clang 14.